The built programs, fettarola-cli.exe and fettarola.exe, describe themselves to Explorer only in Italian. Their version block has a single Italian translation, so someone on an English system who opens Properties sees an Italian company name and description. The interface is starting to follow the user's language, so the files' metadata should too. Each program should carry an English string table next to the Italian one, with Italian still first as the program's own language. Each table should give the company, copyright, product, version, original filename and a description in that language, and the tests should require both.

Today the resource test checks that every built program has the icon and that the window program also has the About box's logo. The version check, CarriesAnItalianVersionBlock, reads \VarFileInfo\Translation and requires exactly 4 bytes, one language/code-page pair, Italian 0x0410 with code page 1252. It then reads the strings under \StringFileInfo\041004E4. It compares the company, copyright, product, version and original filename against fixed values, and it only checks that FileDescription mentions "Fettarola". That test allows no second language, so the version resource and the test have to change together.

The cause is simple: the resource script declares one translation. Meanwhile the rest of the project is moving to the user's language. Captions, menu entries and tips now go through Translated, and wWinMain picks a UserLanguage before anything is shown. An executable whose interface can speak English but whose Properties page only speaks Italian is inconsistent. Adding an English StringFileInfo block with code page 1252, and listing 0x0409/1252 after Italian in the Translation var, is the standard way to do this. One alternative is to replace Italian with a language-neutral block. That would lose the program's own language, which should stay first, so I keep Italian and add English rather than swapping.

In the test, the Translation value grows to 8 bytes. I read it as four WORDs and pin the order: Italian, 1252, English, 1252. The order matters because tools that pick the first translation should still get Italian. Then I add a loop over the English table under \StringFileInfo\040904E4. It checks CompanyName "the Fettarola developers" and LegalCopyright "Copyright (C) the Fettarola developers". It checks ProductName "Fettarola", FileVersion FETTAROLA_VERSION, and the same OriginalFilename as the Italian block. Each lookup asserts on failure and streams the name, so a missing key says which one.

The descriptions differ per program. I want them checked exactly, unlike the loose "contains Fettarola" check on the Italian description. So I add an EnglishDescription field to the Program struct. The CLI gets "Fettarola on the command line: splits and joins files" and the window gets "Fettarola: splits and joins files". The window entry stays inside the FETTAROLA_WINDOW guard, so builds without the window still instantiate only the CLI case.

Besides the test, the version resource for both programs needs the second block and the longer Translation var. Probably there is a shared version template that both executables include, and that still needs a look. The English strings in the resources must match the test's literals character for character. The copyright uses the ASCII "(C)", and I should check that it agrees with however the Italian block writes its copyright. The header comment at the top of the test file should say the version block is now in Italian and English, and the test gets renamed to CarriesItalianAndEnglishVersionBlocks.

What the test should pin down is that both translations are present in the stated order, each with its full set of strings. The filename and version must be identical across languages, and each program must have its own English description. The Italian checks stay as they are, so the English addition cannot quietly replace or damage the Italian block.